The single Interaction interface mixes two concerns: asking the user things (messages, input boxes, file dialogs) and giving progress feedback (wait cursor, yielding, busy state). Code that only asks questions, or only shows feedback, still has to depend on, and fake, the whole thing. These two roles should be split so each caller depends only on what it uses.

Today addDroppedFiles takes an Interaction& and uses it for both roles. It sets the wait cursor, yields once before the first row and after each AddListRow, then clears the cursor. If any files were skipped it shows one information message titled with the product name. Its header forward-declares Interaction. Once Interaction is split into a UserQuestions part and a feedback part, this function needs both. So I'll pass a JobSeam by value that bundles the two references, and call seam.feedback for the cursor and yields and seam.questions for the message. The order of calls and the count of yields stay the same.

Other callers move the same way. RowPasswords keeps m_ask and m_feedback. MergePanel stores m_seam and forwards it. ValidateSplitInputs only asks, so it takes UserQuestions&. MessageKeeper derives from UserQuestions directly and stubs out inputBox and fileDialog. The terminal tool switches to UserQuestions::Icon and Buttons. The header now includes jobs/JobSeam.h instead of the forward declaration. A test should check that the wait cursor goes on, there is exactly one yield per row plus one, the cursor goes off, and a single message reports the skipped count.